When a background job in the command-line tool ends on an error, such as running out of memory, the tool does not say so. A scan that fails prints its listing anyway, as if it were complete. A recovery that dies early can leave the progress loop waiting for a finish message. A text preview that fails gives only a bare "No Preview Available". Each command should report the failure on one line with its reason, print no misleading listing, and exit with a distinct status. Scripts can then tell a failed job apart from an interruption or from individual files failing.

In RunRecover, the loop waits 50 ms on the worker and then drains the session's message sink. It stops only when it sees kMsgRecoveryFinished. If the job ends because of an error, there is probably no such message, so the loop has no other way out. The better signal is the thread going idle: WaitUntilDoneFor returns true once the job ends, however it ends, and by then any end message has already been posted. So the loop runs until WaitUntilDoneFor(50) returns true, and the message draining and the trailing WaitUntilDone go away. After the progress bar is cleared, I read FRecoverFailed from the session's progress. If it is set, I print how far the job got (the size of worker.Outcomes against the size of worker.Jobs) and worker.FailureText. I still let the per-file summary print, because partial outcomes are real. The return value is kExitJobFailed, which takes precedence over interruption and over failed files.

For the scan, ScanSession::Run now returns kExitJobFailed when FScanFailed is set, and EndNotes explains that nothing is listed. RunScan therefore has to stop before Filtered and printing; otherwise an empty or partial listing would go to stdout. The note has already gone to stderr inside Run, so RunScan only needs to return the code.

In ShowText, the worker can report a Failure() string. I check it before Success() and append the reason to the existing "No Preview Available" line, then return kExitJobFailed. That separates a real failure from a file that simply has no preview.

Failure text comes from file names and error messages, so I pass it through Shown(), and the scan's end notes through volume::PrintableText(). A session test limits the address space on a FAT32 image and checks three things: Run returns kExitJobFailed, EndNotes holds exactly the one failure note, and stderr carries that single line.